When several threads share the contact broad-phase sweep, the lane columns copied after each sort on the calling thread slow things down. Every line of that copy is then fetched back by the other cores. The shared-step path should be able to sweep without lanes, and the pairs it finds must stay the same.

Today `fillColumns` fills `columns_` after every sort whenever `stepLanes()` returns a lane implementation, and `columnsFilled_` records whether that happened. That suits a single-threaded sweep. When threads split the range between one sort and the next, the copy is made on the calling thread, and the other cores then have to pull every line of it back. So the copy costs more than the lanes gain. Rather than guessing at thread use inside the broad phase, I'll let the caller state it with a flag, `lanesWanted_`, that defaults to true. `fillColumns` then ANDs it with the `stepLanes()` check. The sweep already falls back to the plain path when `columnsFilled_` is false, so no new sweep code is needed. The caller that shares the step still needs updating to clear the flag.

The test should show that results do not depend on the flag. I'll extend the double-loop comparison to run its six rounds again with lanes off, including the NaN rounds where the sort stops halfway. The pairs must still match the plain double loop in the same order.